The config headers (CAppSettings, CPreferences, ConfigTable, DataFolders, SharedFlags) sit under the app tree, and the document headers (COrvelleDoc, DocumentTexts, RecoveryStore and others) sit under storage. Layers such as sync, print and looks use them too. They should become top-level modules so non-app code stops reaching into app and storage internals.

Today this ribbon test includes "app/config/CPreferences.h" and "app/config/CAppSettings.h", and it pulls the document through "storage/document/COrvelleDoc.h" and "storage/document/DocumentTexts.h". Many other files use the same prefixes: sync, print, looks, the main frame and several tests. So config reads as if it belongs to the app, and document reads as if it belongs to storage. I am relocating both to their own top-level "config/" and "document/" directories. Every include then has to be rewritten, this file included. The other app headers stay as they are, such as "app/ribbon/ListGallery.h" and "app/frame/CMainFrame.h", and so does "storage/COutlineDatabase.h".

I could leave forwarding headers at the old paths, but that keeps the misleading layout alive. A clean rename across all users is better. The build files probably need their source lists and include directories updated too, and that still needs a look. No behaviour changes, so the existing tests are enough if they compile and pass unchanged.